Loading BigData from a CSV has a silent failure. If a byte 1A (the old end-of-text mark) appears anywhere inside the file, loading stops there. The rows before it are committed, and nothing says the rest was dropped. A table cut short like this should be refused with a message that names the line, such as "byte 1A (end of text) inside the table", and the earlier table should be kept. A single 1A as the very last byte, which old editors append, should still load normally. Malformed numbers should be pinned by tests as located errors too: nan, inf, 1e999, a doubled sign and integers beyond 32 bits.

Today `LineReader::fill` searches each block for byte 1A. When it finds one, it truncates the block there and sets `eof_`. From then on `atEnd` reports the end of the file. `loadBigData` loops while `!reader.atEnd()`, so it never learns that bytes followed the mark. It inserts the rows it saw and commits. That is the cause: the reader folds "file ended" and "1A seen" into one flag.

I don't want to make the reader read past 1A. Other users of `LineReader` rely on it stopping there, and a trailing 1A from an old editor must stay harmless. Instead the reader will remember the mark in its own `mark_` flag and expose it through `atEndMark()`. It will also record whether the last line ended with a line break, through `lastLineEnded()`. `reopen` has to clear both flags. The loader then decides what is a fault. `cutShort` is true when the reader stopped at a mark and `position() + 1 < size()`, meaning more than the mark byte itself remains. This probably relies on `position()` pointing at the 1A, which I should confirm.

The line number depends on where the mark sits. If it falls inside a line, `readLine` returns a partial line without a break, so I check right after reading, before any parsing. That way a truncated line reports the mark rather than a field-count error, at the current line. If the mark starts a line, the previous line ended normally and `atEnd` becomes true, so a check after the loop reports `lineNo + 1`. A 1A followed only by a line break is still a cut, because a byte follows it. A 1A as the final byte passes both checks.

Tests should pin several things. There are three placements of the mark: before a line, inside a multibyte word, and before a final line break. Each should give the expected line number and leave the earlier table intact (`1|957.0236`). A separate test should show that a file ending in one 1A loads both rows. I'll also add the number cases, nan, inf, 1e999, `+-5` and 2147483648, each with its message. I still need to check that the current parsers already reject all of them.